Long messages in the message box do not show whole. A wrapped text that is too long for its frame is cut off at the bottom, and a long folder path runs past the edge. Every message should be readable whole: its letters made smaller, but never too small to read at arm's length from the desk's screen. Past that size, the text should scroll with the finger, starting at its first line.

Today the frame's text labels are kept in textos_. Elsewhere, LetraQueCabe shrinks a label half a point at a time down to a `menor` the caller passes. Once it stops, whatever still overflows is simply clipped. Its fit check for wrapped labels looks only at height, so a path wider than a line passes as fitting. I'm adding a private Encajar(QLabel*) to frmMsgBox. It shrinks the letters to a floor of kLetraMinima. If the text still does not fit, it reparents the label into a QScrollArea that the finger drags, scrolled to the top, with the orange bar style now shared with List1.

The same frame is probably reused for another message. So I remember each label's pane in paneles_ and reuse it rather than nesting a new one. I also keep the label's design size as a property so shrinking always starts from it. The cut-text checker should accept a label inside such a pane. Tests should pin a long path that wraps and a very long text that scrolls from the first line.